Bitmap files currently go through Qt's image reader once a header pre-check passes. Qt accepts a truncated file as a whole picture and fills the missing rows with leftover memory. The pre-check only catches this for uncompressed layouts, and it duplicates header parsing that the reader then does again. We want bitmaps decoded entirely under the resizer's control. A damaged or short file should be refused rather than yield garbage pixels, and the existing pixel-count limit should still apply before any memory is taken. Output should stay a 24-bit blue-green-red picture like the JPEG path produces.

Today `PictureDecoder::decode` sends JPEGs to the libjpeg-turbo path. For everything else it first runs `checkBitmapHeader`, which parses the BMP file header and the OS/2 or Windows info header. That check rejects non-positive sizes and anything above `kMaxPixels`. For compression 0, 3 or 6 with up to 32 bits per pixel, it also computes the stride and refuses the file if the pixel offset plus stride times height runs past the file size. If the check finds no problem, the bytes go into a QBuffer and through `decodeWithQt`. That leaves a gap: compressed bitmaps such as RLE can still be cut short, Qt fills them with stale memory, and the header is parsed twice.

I could extend `checkBitmapHeader` to walk RLE streams, but then I would be writing most of a decoder only to throw the result away and let Qt decode again. It is cleaner to give bitmaps their own reader, as JPEG already has with `JpegReader`. I'll add a `BmpReader` with a cheap `looksLikeBmp(data, size)` signature test and a `decode(data, size, kMaxPixels, picture)` that returns a `common::Outcome`. When the signature matches, `decode` returns the reader's outcome directly, so a bitmap never falls through to Qt. The old helper goes away, and the comment on `decodeWithQt` and the header's overview comment change to say that bitmaps now bypass Qt.

The new reader has to keep the old guarantees and close the gap. It should reject a broken header, a zero or negative width or height, and a width times height above the limit before allocating. Height can be negative for top-down files. OS/2 12-byte headers need handling. Stride must round up to four bytes. Any short read, in uncompressed rows or in RLE runs, should be an error and never zero-filled. Whether the user-facing messages keep the old Chinese texts ("BMP 文件头损坏", "BMP 数据不完整", and the oversize message) still needs a look inside the reader. `looksLikeBmp` should match only the 'BM' signature, so other formats still reach Qt.

Tests should cover a truncated uncompressed bitmap, a truncated RLE8 bitmap, an oversize header refused without allocation, both top-down and bottom-up files, and an OS/2 header. They should also check that the decoded output is in 24-bit BGR order and matches Qt's result on well-formed inputs.